The Qt GUI module can only show message boxes. Programs also need dialogs and drawing: running a dialog from a template, sending messages to its controls, painting, and handling bitmaps. These should work through the same loaded backend that already shows message boxes. A message box raised from one of those dialogs must also sit over the dialog as a proper child. Today it is tied to a native owner window, or to nothing at all.

Right now this file is both the message box and the module's entry point. It exports tovix_gui_backend, which hands back a table that holds only ShowMessageBox and EndSession at kGuiBackendVersion 1. It also exports tovix_gui_qt_on_box for tests. ShowMessageBox always builds an owner through OwnerWindow(owner), using QWindow::fromWinId, and makes a parentless QMessageBox. The table is growing by many dialog and drawing entries, and the version goes to 2. That work will live in other files, so a message-box file is the wrong home for the entry point. I'll turn this file into a plain unit behind messagebox.h. I'll close the anonymous namespace before ShowMessageBox so it is visible to other units. The old hook export becomes an ordinary SetBoxHook. The exported tovix_gui_backend and tovix_gui_qt_on_box, along with the dialog hook, probably move to a separate entry file that builds the full table.

When the owner is one of our own dialogs, wrapping its id with fromWinId makes no sense. So I'll ask OurWidget(owner) from dialog.h first. If it finds a widget, that widget becomes the QMessageBox parent and no native window is made. Otherwise I keep the old path, and the owner window is still created before the box so it outlives it. A test should show a box from inside a running dialog, answer it through the box hook, and check that the dialog stays usable afterwards. The plain owner path should still behave as before.